The wrapper turns the tool's wait status into its own exit code, printing a line when the tool dies from a signal. That mapping can only be checked today by running a real tool, so a stopped child, or a core bit with no signal, is never exercised. The ordering rule that a missing plugin is reported before the tool is sought is also untested for the case where the tool is missing too. I want both covered by tests, so that later changes to either rule fail loudly.

Right now `exit_status_of` sits inside the anonymous namespace next to `name_for_messages`, so only the wrapper itself can reach it. It returns 0 for a zero status and takes `status & 0x7f` as the signal number. For a signal death it prints "<tool> terminated with signal N [strsignal text]" to stderr, adds ", core dumped" when bit 0x80 is set, and returns 1. A real tool run only produces ordinary exits or ordinary signals. So the odd rows, a stopped child (0x137f) and the core bit with no signal (0x0080, 0x0380), can only be reached by calling the function directly with made-up status words.

I'll close the anonymous namespace before `exit_status_of` rather than build a fake tool that stops itself. Faking stops and core bits from a real child is awkward or impossible, and the function is pure apart from writing to stderr. It probably needs a declaration in the wrapper's header so the test can link to it; that still needs a check. The new table test captures stderr with gtest's CaptureStderr and pins both the returned value and the exact text. Clean exits of 0, 3 and 255 pass through with no output. The stopped and core-without-signal rows give 1 and print nothing. SIGKILL gives the plain signal line, and SIGSEGV with the core bit adds the ", core dumped" suffix. Building the expected text from strsignal keeps the test independent of the C library's wording.

For the plugin ordering, I'll extend the existing `MissingPluginEndsBeforeTheToolIsSought` cases with a row that deletes epiphany-elf/bin/nm first. It still expects exit code 1 and the "Cannot find plugin 'libtarn_plugin.so'" line, so the plugin message must win. The row goes last because the removal persists for any later rows. The trace text gains " without the tool" so a failure names the row.